The "last played" column shows dates with two-digit years in most locales. A track whose stored time falls before 1970 wraps to 2106 and then looks like 2006, and 2040 reads as "40". Dates should use the user's locale short-date layout with the full four-digit year, followed by the locale's long time as today. Sizes, lengths, track and disc numbers, years and bitrates should come out exactly as before for every value, including signs, rounding ties and extremes, because scripts compare dumps of one database byte for byte across versions.

LastPlayed currently builds its text from the locale's short date format plus the long time format with the zone removed. For English that gives "7/27/08 10:40:00 AM", and for German "27.07.08 10:40:00". The test comment already notes that below 1970 the unsigned subtraction wraps into 2106; two digits print that as "06", which is indistinguishable from 2006. The largest value lands in 2040 and shows as "40". The year is the one part of the timestamp that is ambiguous here.

The cause is that QLocale's short format uses "yy" in most locales. I don't want to hand-write per-locale formats or switch to the long date format, which changes the whole look. Instead I'll take the locale's short format and widen any run of fewer than four 'y' letters to "yyyy". Runs of four or more stay as they are. The rewrite has to respect quoted literals: a 'y' inside quotes is text, and the doubled quote '' must toggle the state twice so it stays neutral. A format with no year passes through untouched. DateTimeRenderer gets a constructor that accepts a date format, so LastPlayed can hand it the widened one. I'll also check that the year survives the rewrite in every locale QLocale knows, by rendering 7 Feb 2106 and looking for the locale's own "2106" without group separators.

The expected strings follow from that: German "27.07.2008 10:40:00", English "7/27/2008 10:40:00 AM". The C locale keeps "27 Jul 2008 10:40:00" because its short format already has four y's. Midnight still shows the date alone, the 1970 row becomes "01.01.1970", and the wrapped case becomes "07.02.2106 06:28:15". The track record test's expectation becomes "7/27/2008 10:40:00 AM" as well.

Alongside this, readTrackFields should stop calling the static Length and QString::number directly and go through the renderer's PlayTime and Number. That way one renderer per load can remember texts it has already produced. Caching brings a risk I want covered: a value must never receive a text left over from an earlier one. I'll drive one renderer through play times (−1, 0, 999, 1000, the hour boundaries, INT32_MAX) and numbers (INT32_MIN, −1, 0, 9, 10, 4095, 4096, 65536, INT32_MAX) twice. Each result must equal the uncached reference.

SizeMB needs the same kind of protection, since I may render it more cheaply than formatting a double. Its reference is QString::number of bytes/1024/1024 with two decimals, so exact ties, signs and extremes all have to agree. I'll pin the cases explicitly: 131072 bytes is exactly 0.125 and gives "0.13"; 393216 gives "0.38"; −1 keeps its sign as "-0.00"; −131072 gives "-0.13"; German −8493465 gives "-8,10"; INT32_MIN gives "-2048.00". A sweep across the whole int32 range in odd steps then checks each value, its multiple of 2621, and the exact tie in its 2^18 block, clamped into range, against the double-based reference.

Because dumps are compared byte for byte, the CLI tests should also pin the full output of a small real database and the JSON escaping: quotes, backslashes, control characters, UTF-8 for pairs beyond the first plane, and lone surrogates escaped. That way none of this rendering work can shift the output unnoticed.